The multiple-beam events table lists where each reflection X cuts the sphere as the crystal turns in azimuth, but it says nothing about how wide each event is. The glitch table already gives a width in eV for the same beam settings, but the events table has no width in degrees. Each event in the events table should carry its full width at half depth in azimuth, computed for the beam the options describe (polarisation, divergence, surface). The table should also say which beam was assumed. This width is what decides how finely psi must be stepped and how far from an event an azimuth is clear.

Today `ShapeOfGlitch` bisects on `BoxOverlap` to find the alpha at which X's share falls to half the depth. It uses that `halfDepthAlpha` only locally, to turn it into `widthEV` through the energy rate. The events path in `PlanAtBand` calls `FindEvents` and writes the table straight away, and no beam is involved. So the profile already exists. What is missing is a way to read it along psi instead of along energy. My first step is to keep `halfDepthAlpha` on `GlitchShape` as `halfDepth`, so the azimuth width reuses exactly the same half-depth level as the energy width.

Along psi the beam turns about G. The component of k0 across G is `frame.beam * frame.BeamAcross(lambda)` in the e2/e3 plane. Its first and second derivatives per degree give d alpha / d psi = 2λ² (dk0/dψ)·X and the matching second derivative. I could copy the `widthEV` formula and take 2h/|rate|. That breaks at a top passage, where X only touches the sphere, the rate is zero, and the width would come out infinite. So instead I solve rate·d + curvature·d²/2 = ±h and take the nearest positive root and the nearest negative root. Their sum is the width.

The edge cases decide how the roots are found. I use the cancellation-free form: q = −(rate + sign·√disc)/2, one root as −target/q and the other as q/(curvature/2). I choose the sign as +1 when the rate is exactly zero. When the discriminant is negative, the curve never reaches that level on that side, so I take only the roots from the other target. When the curvature is zero, it reduces to the linear case. Roots of exactly zero are excluded from both sides. If no root exists on a side, that end stays infinite, in the same spirit as `widthEV`. An event whose polarisation factor is zero has a half depth of zero. I don't want to over-promise what the quadratic does there, and the test skips such events.

Elsewhere, `Event` needs a `widthDeg` field, which probably belongs in events.h. A `SetEventWidths` helper fills the field in over `ParallelFor`, because each event is independent. The beam is taken at the band's centre, `kHcKeVAngstrom / band.lambda`. The beam construction and the `GlitchBeam` description are currently written inline in `PlanEnergyScans`, so I factor them into `BeamOf` and `DescribedBeam` and use both from both paths. `WriteEventsTable` now takes the described beam, and its writer needs a look to print the beam line and the width column.

The test should compare `EventWidth` against a brute-force answer. That answer computes alpha from an explicitly turned k0, steps outward from the event until |alpha| reaches the half depth, and then bisects. It uses Si at 8.048 keV in a matrix frame (002) and a reference frame (111 with 1-10), and checks fifteen non-top events in each frame to a ratio within 2e-3. It skips events whose half depth is negligible.